When the window's default framebuffer is multisampled, which some drivers set up on their own, presenting the frame to the window fails at the native size and the window shows nothing useful. Presenting has to work whether or not the window surface is multisampled.

Right now DrawToWindow takes the fast path whenever the window rect matches params_.width and params_.height and f.BlitFramebuffer is available. It binds fbo_ as the read framebuffer and blits into the window. GL rejects a blit into a multisampled draw framebuffer from a single-sampled source, so on a driver that quietly multisamples the window the copy never lands. The scaled case goes through the drawing path, so it already works.

The fix is to ask GL_SAMPLE_BUFFERS, which reflects the framebuffer bound for drawing, and take the blit only when it is zero. Otherwise I fall back to the existing draw path. I'm querying it each frame instead of caching it because it's cheap and stays right if the context or surface changes. A test should force a multisampled window at the exact size and check the image comes through, and also check that a non-multisampled window still uses the blit.